After a write to the roster file fails or is cancelled, the record set can go on showing and searching data that the file never kept. If changing every record is cancelled from its progress callback, or a store or delete throws partway through, rows and names read inside the rolled-back transaction stay cached. The grid and name search then reflect values that were rolled back. Reloading the current record also leaves name search with the old name. Whatever a write's outcome, reads afterwards should match what the file actually holds.

Today the Recordset keeps its keys in a plain QList<qint64>, rows in a RowCache, and folded names for findName behind a namesRead_ flag. Each write path tidies these by hand after a successful commit. storeChanges replaces the cache entry and clears namesRead_. deleteRecord forgets the key and clears the flag. changeEveryRecord clears the whole cache and the flag. insertRecord clears the flag. forgetRowsIfChangedElsewhere clears both when the file's data version moves. All of this sits after transaction.commit(). On a throw, such as refuseConflicts, recordGone or a failed exec, or when the progress callback returns false in changeEveryRecord, the WriteTransaction rolls back but nothing is invalidated. Anything read while the transaction was open, by readStillThere or by the grid during progress, saw rows that were never stored. reloadCurrent has a related gap: it replaces the cache entry without touching namesRead_, so a changed name goes unnoticed by findName.

The root cause is that each caller has to remember, on every exit path, which caches to drop. Adding catch blocks to every write would cover today's paths, but it is easy to miss one, and early returns like the cancel in changeEveryRecord are already missed. Instead I want invalidation tied to the write's lifetime and expressed through one counter. I'm turning keys_ into a RosterKeys object that owns the key list and a generation. It gets recordChanged(key) for a change to one record and recordsChanged() for a change to any or all of them. Caches compare against that generation rather than keeping their own flags.

Wrapping this, a private nested class Recordset::Write holds the WriteTransaction. commit(key) commits and reports the one record as changed. commitAll() commits and reports everything. If neither was called, the destructor calls recordsChanged(), so a rollback from an exception or an early return drops everything read. It has to be "everything" because during the transaction the grid might have read any row. The write paths become Write write(*this) with write.commit(key) or write.commitAll(). That removes the hand clearing after changeEveryRecord and the cache_->forget in deleteRecord, assuming RosterKeys and RowCache take over the per-key forgetting. That needs checking in the cache. forgetRowsIfChangedElsewhere becomes keys_.recordsChanged().

findName then reads names when namesGeneration_, an optional generation, differs from keys_.generation(). It iterates keys_.list(). foldedNames_ no longer needs to be mutable. RowCache::replace has to accept the RosterKeys, so a replaced entry is stored against the current generation and not dropped at once as stale. reloadCurrent first reports recordChanged(key) and then replaces, which also fixes the stale-name case. RosterKeys::size() returns int, so the int(...) casts in recordCount, moveLast, insertRecord, changeEveryRecord and findName go away. The header gains the include, std::optional, and the forward declaration of Write.

Edge cases: a cancelled changeEveryRecord returns false from inside the scope, and the Write destructor must still run and invalidate, which it does as a scoped object. In storeChanges, commit happens before current_ is reassigned and the cache replaced. Since the cache entry is keyed to the post-commit generation, it survives. In deleteRecord the key is reported changed before removeAt, so the cache must cope with a key that is gone from the list.

Tests should cover several cases. A storeChanges refused for a conflict leaves findName and the grid re-reading, not serving in-transaction values. A changeEveryRecord cancelled from progress, with rows read during the callback, shows the original values afterwards. findName after reloadCurrent finds the reloaded name. findName after delete and after insert reflects the new set. A change from another connection still causes a re-read.